Consumers named "health", "redundantnic" (including the "|switchover" and "|switchback" forms), "lease" and "warranty" are recognised by the handler factory, and each selects its channel tag. None of them gets a handler in this build, so every event bound to those consumers is silently dropped. Those channels now exist and should be used: every name in the consumer table should create a working handler, so that health records, redundant-NIC events and lease/warranty expiry events are acted on instead of being lost.

The kHandlers table maps each consumer name, compared in table order, to a tag and an optional constructor. Six rows, "health", the three "redundantnic" variants and "lease"/"warranty", have a null constructor. The HealthRecorder, RedundantNicEventRaiser and LeaseWarrantyEventRaiser channels are ready, so the fix is to include their headers and fill those rows with make<...>.

The row order and the names stay as they are, so lookup and tag selection do not change. The three redundantnic spellings share one raiser, and lease and warranty share one raiser. I use the generic make<T> instead of a custom factory like makeConsoleForwarder, on the assumption that these classes can be default-constructed. That still needs a check against their headers. The header comment should change too: once every row has a constructor, a null one is no longer the normal case. It should read as a warning about what a missing constructor would mean.

The factory test currently asserts that "health" returns nullptr. It should instead loop over every name in the table, in mixed letter case, including "RedundantNIC|SwitchOver" and "WARRANTY". For each name it should check that a handler is created and that its tag() equals selectedHandlerTag. The existing checks stay: a fresh handler on each call, and a null result for "log " with its trailing space. The demo can then show these channels end to end, with a clock tick expiring the lease and the warranty, an adapter switchover, and fan events feeding the health consumer.